A reply whose payload fails its check is dropped without a word, so the command sits out its whole time-out before it is sent again. Over a noisy link this makes every damaged answer cost a full time-out. A damaged answer to a command being waited for should end the wait at once with a distinct result, so the command can be re-sent straight away. The in-process fake used by tests must behave the same way as the real transport.

In this fake transport, answers are produced during the write, so comm_wait_response never waits. It copies out the lengths of the armed slots and returns 0 if any slot was filled, or COMM_ERR_TIMEOUT if none was. The real transport is gaining a way for the framing layer to report that a frame of some code arrived damaged, and a new COMM_ERR_DAMAGED result for the wait. The fake has to offer the same entry point with the same meaning. Otherwise the framing code that now reports damaged frames will not link against it, and the retry-on-damage path in MXX_send_cmd cannot be tested. I keep a per-connection damaged flag. comm_damaged_rsp sets it only while the connection is armed and some slot has a buffer for that code and is not held, which matches the real rule. An unknown id returns COMM_ERR_NO_CONN. Arming clears the flag, so a leftover report from an earlier exchange cannot leak into a new one.

The wait reads the flag and clears it whether or not anything arrived. A stored frame still wins and gives 0. The damaged result appears only when nothing good came. The fake has no thread or condition variable, so nothing needs waking. Tests should check these cases: a reply damaged a few times and then sound still succeeds, and the retries do not wait for the time-out. A damaged frame of an unarmed code or of a held slot leaves the result as a time-out. A good answer alongside a damaged one returns 0.